The test that stores a user preset from the editor and loads it back waits on the wrong signal. It treats a pixel change at a fixed spot, meant to show the prompt's veil dimming the window, as proof that the Store prompt is open. It also relies on a general settling helper. The test should instead wait for something it actually needs: the prompt's Accept button being on screen before clicking it. That makes the test reliable and lets it follow the editor's current behaviour.

Right now the test calls waitUntilSettled after opening the EditorWindow and again after changing the ratio. After clicking Store 2 it polls pixel (700, 200) until that pixel differs from an earlier screenshot, on the theory that the veil dims the window. That point sits far from where the test clicks next, so a change there does not show that the Accept button is drawn at acceptX, acceptY. If the veil is absent or fades in, or that pixel happens not to change, the test breaks or clicks too early.

I will sample the pixel at acceptX, acceptY before clicking Store, then idleUntil it changes. The wait then tracks the exact spot of the next click, and the test no longer depends on how the veil looks. I also replace waitUntilSettled with plain window.idle calls: 200 ms after opening and 100 ms after setParameter. The editor now queues its input through a pump, so a bounded idle is enough time for the click to land. One edge case remains: the button's pixel could match the background, but a drawn button should differ from it. The test still checks that the file is written with the slot's default name and that clicking the slot brings back the stored ratio display.